The row geometry test table is hard to read. Each case goes through a small local helper, and the formatter splits every call across two lines, so a case's name, its calculation and its expected result are scattered. The table should read as one row per case, with names that say plainly which limit is being crossed: a pitch, a product or a sum past 32 bits, and the index past its last value next to the last valid index.

Right now rowGeometry_data declares a lambda `row` that forwards a name, a Calculation and a qint64 into QTest::newRow, and then calls it eight times. The formatter breaks each of these calls after the opening parenthesis, which hides the structure of the table. I want to write QTest::newRow directly. That removes the implicit conversions the helper was doing. QTest checks that the type of each value matches its column exactly, so every lambda has to be wrapped in Calculation(...), and every plain expected value has to be written as qint64(...). A bare 421 or 32767 is an int, and QTest would reject it at run time. kRaised probably already has the column's type, but I'll confirm that. I'm also updating the header comment to say the 32-bit cases are a product or a sum going past the limit, and I'm renaming the rows to match.

While rewriting the table, I'm cutting it down to the boundaries that raise errors. I keep the normal pitch case, plus the last valid index and the index just past it, so the 16-bit limit is tested from both sides. I drop the two successful rowTop rows, "row 2's top" and "the last row's top". Before settling that, I need to check whether successful rowTop results are covered elsewhere. If they aren't, I should keep one of those rows. The rowGeometry body stays as it is. The table should still cover the pitch overflow, the multiplication and addition overflows in rowTop, and the index overflow in nextRowIndex, each with kRaised as the expected result.